Playback scripts can only press the stylus. A finger's tap posts the same mouse messages but with the touch signature, and windows that check IsTouchInput treat it differently. Headless runs therefore cannot exercise those touch paths. Scripts need a "touch X Y" command that taps like a finger and waits like "tap" does.

Today "tap" parses into a StylusDown, a StylusUp and a Settle step. HeadlessBackend plays these through InputRouter::StylusDown and StylusUp, which queue WM_LBUTTONDOWN and WM_LBUTTONUP with no extra info, so every press looks like the stylus. I will mark the steps with a touch flag on ScriptStep rather than add new step kinds. That way the backend's switch keeps its cases and only picks the pointer. InputRouter gets a Pointer argument that defaults to Stylus, so existing callers such as the HtmlView tests stay as they are. Queue passes kPenInputSignature | kTouchInputBit as the message's extraInfo for Touch.

Parsing follows "tap": two arguments, and ParsePoint checks them against the screen and rejects bad values. The flag is set by looping over steps_ before the Settle step is appended. That is only right if steps_ holds just this line's steps, which needs a look, or earlier taps would turn into touches. The header comment lists "touch" among the settling and screen-bounded commands. Tests should check three things. "touch" yields a down and an up, both marked touch, followed by a Settle. Bad or out-of-screen arguments are refused. The played messages carry the touch signature while "tap" still carries none.